Dialog designs load their graphics from module folders that are set once for the whole process. Tests and callers therefore cannot say which folders a dialog should look in. The TopTen dialog, like the other dialogs, should load its design pictures from the module folders of the context it was opened in.

Today TFormTopTen's constructor calls LoadDialogDesign with only context_.settings, the dialog name "TopTen", the title word, kPictureW and a 450×90 ribbon. The loader then opens the graphics module through a global set of folders. The companion test shows that this global was set by a SetModuleFolders call, which is now going away. In its place, LoadDialogDesign and ChooseDialogDesign take a ModuleFolders as their first argument. Every caller must now pass its folders. That includes the options dialog via host_.modules, DealDialogs via a new modules_ member, and this dialog.

DialogContext probably carries a modules field that I can pass through, though I should confirm it exists and is filled wherever contexts are built. Passing folders explicitly is better than keeping a global. Tests can then point one dialog at the build's modules and another at an empty game folder without one setting affecting the other. The fallback behaviour stays the same. When choice 2 or 3 has no heading, the dialog keeps kHeadingHeight, and a themed background that cannot be read still switches to the plain design. A test should check that the pictures come from the folders given and that missing modules fall back to the plain design.